When the library is started in full and then freed with the light flag, the network layer and its socket watchdog keep running. The INI path also stays set after the last shut-down or a failed start-up. A shut-down should take down whatever the start-up brought up, in reverse order, and report the latest release that failed.

Today the start-up calls each family's step in turn: installCrashHandler, createSoundLock, startNetwork. The shut-down calls the matching stop steps according to its own flags. The two paths are kept in step by hand, so a light free after a full start skips stopNetwork. A start-up that fails partway also leaves iniPath composed. I want the lifecycle code to own the running state as one object whose members are built in start-up order and destroyed in reverse, with each release noting its failure code. That way undo after a failed start and the last shut-down are the same path. The sound lock then belongs to that object, so this header stops declaring createSoundLock and stopSound. In their place, soundLock() returns the lock, or null outside a running library. installCrashHandler and releaseAutoComplete leave this header too, and where they are declared and called still needs a look.

Order matters. The sound lock is made before the network starts, so the network stops first, and a failed sound stop, being released later, outranks a failed network stop. The sound family's callers must handle a null lock. Tests should pin two things. First, a full start freed with ELK_INIT_LIGHT leaves no watchdog thread and tcpRecv reports WSANOTINITIALISED. Second, basGetIniPath is empty after the last free and after a start-up that fails at the language step.